Each picture-group test (information, zeitzonen, zuege, and probably others) keeps its own copy of the brightness formula and the brightness-spread calculation. Each also repeats the same two steps: decode every picture at its expected size, then check that the group folder holds exactly those files. I want this shared in the common test helpers so the copies cannot drift apart and adding a group costs fewer lines.

Today the shared test namespace already offers BildFehler, which checks that one path decodes at a given size, and BilderDerGruppe, which returns the sorted file list of a group. Each test class pairs them itself. A data-driven dekodiert slot calls BildFehler per row, and a separate alleGeprueft slot compares the folder listing against its own list. The information test also computes the standard deviation of luminance inline in Messen. I'll add a Helligkeitsstreuung helper using the existing shared Helligkeit, so the local Helligkeit copies in the group tests can go. I'll also add GruppeFehler, which takes the group name and a list of path/size pairs and returns all problems joined by newlines.

The expected list has to be sorted before comparing, because callers pass pictures in any order. The zeitzonen test, for example, lists the map before the relief. Collecting every message instead of stopping at the first means one run reports all bad pictures and the set mismatch together. The variance gets clamped at zero before the square root, as before, so rounding on a flat image cannot give NaN. Each group test then reduces to one gruppe slot that asserts the returned string is empty.